The chart control has no support for editing a label in place or for a right-click menu. When an owner places a text field over the chart to edit a label, hovering still pops node tips underneath it. Clicking back onto the chart does not dismiss the field, and it may start a drag. A contextual press does not open a menu. Owners need both to work, and clicking away should discard the edit.

Right now Event_MouseMove only bails out when ignoreMouseMove is set, so a visible in-place edit field doesn't stop hover tips. Event_MouseDown records lastX/lastY and goes straight to picking a drag object. I'll give the control two non-owned pointers that an owner can fill in, one for the edit field and one for the contextual menu. SetUp resets both to null. That way every check is a cheap null test, and a chart without an owner keeps behaving as it does today. In the mouse-move handler, a visible field suppresses hover the same way ignoreMouseMove does. In mouse-down, a contextual click with a menu opens it and reports the press as taken. Otherwise a visible field gets hidden and nothing is applied, so its text stays as typed. I repaint a band around the field. Its width is the string width plus 50, starting 20 pixels left of the field, 30 pixels tall from the top. I also clear title->DrawOutline and return false, so the owner still sees the press but no object is picked.

A test should build a field with text, press on the title, and check four things: the field is hidden, DragGraphObject is null, the outline is off, and the text is unchanged. After a release and a move over a node, the tip should show again.